Tests currently touch the real user's configuration, cache and music folders, and some of them write beside the program. A test run should never read or change real settings or files, and that must also hold for any processes the tests start. Every test should get throwaway user folders of its own.

Today InitialSaveFolder prefers the program folder and only falls back to the Music location or home when that folder is not writable. The catalogue tests lean on QStandardPaths test mode, which reaches only the running process and not child processes such as a spawned velmora. With the save and temp-list logic now moving to the user's music and cache folders, the tests need those folders pointed somewhere disposable. So in the test-support header I'm declaring a non-copyable RAII helper that owns a QTemporaryDir. Its constructor sets XDG_CONFIG_HOME and XDG_CACHE_HOME and writes a user-dirs.dirs whose XDG_MUSIC_DIR names a "music" subfolder. Setting environment variables, rather than using test mode, means child processes inherit the same folders.

Its destructor restores the old variables, and it unsets any that were empty before. The music folder is named but not created, so a test can check the case where it is missing. Tests should create it where they need it, for example the save-dialog test. That test should pin down that InitialSaveFolder gives music()/My Music. The settings test should pin down that SettingsFile lies under config(), and the load test should pin down that TempListFolder equals cache().